A run-program alarm loses the argument it passes to its program. When the alarms of an event are written anew, the DESCRIPTION that carries that argument is dropped. A change to the argument alone also goes unnoticed. The argument must survive reading, indexing and rewriting exactly, quotes, semicolons, commas and backslashes included.

In alarmComponent, the run-program case writes only ATTACH from alarm.url() before it breaks. Nothing from procedureArguments() reaches the file, so the argument vanishes as soon as the writer rebuilds the alarms, for example after another alarm is appended. sameAlarm compares action, triggers, sound, url and email, but not the arguments. So two alarms that differ only there count as equal, which probably lets an argument-only edit pass as no change. I'll write a DESCRIPTION when the arguments are non-empty, escaped through ContentLine::escapeText, since the text may hold ';', ',', '\' and quotes. I'll also add the arguments to sameAlarm.

The index fingerprint in the other file must carry the arguments too, or a cached entry could disagree with the file. The test should use an argument with a quote, a semicolon, a comma and a backslash. It should check that the argument matches on the first parse, after a rewrite caused by an added alarm, and on both passes once the file is old enough to go into the index. It should also confirm that ATTACH is still written.